When a new model is created, or View > Camera > Reset is used, the model is framed across the whole view. The toolbox and object bar sit along the view's left and right edges, so part of the model ends up hidden behind them. The model should start out framed in the middle of the view that those side bars leave uncovered. Bars above the view, below it, or dragged over its middle should not shrink that area, and it should never become uselessly narrow.

Today the camera framing works from the view alone and knows nothing about the floating bars. The toolbar layout code already places the bars relative to the view's rectangle: Reset puts the toolbox and object bar at its edges. So the layout module is the natural place for a pure function that takes the view's rectangle and the shown bars' rectangles and returns the centred share of the width that stays free. The toolbar host gathers the shown bars and calls it, and the camera commands read it through the windows interface. A pure function is easy to test without wx. It also keeps a rule out of the camera that would ask "is the toolbox shown".

The rule counts a bar only if it overlaps the view vertically and starts within a small slack of the left or right edge, or reaches that far, while still overlapping the view horizontally. The covered width is the larger of the two edges, taken twice, because the share is centred. So with a 200-wide toolbox and a 260-wide object bar on a 1000-wide view, the 260 decides and the share is 0.48. The share has a floor of a quarter, so a bar spanning the view cannot collapse it. A zero-width view gives 1. The tests should cover each case: no bars, one side bar, both side bars, a bar slightly outside the edge, strip bars above the view, bars below it, a bar over the middle, a bar off the view, and a bar across the whole view hitting the floor.